The tree now has an undo history (Ctrl+Z takes a move back, Ctrl+Y makes it again), but the large-document benchmark measures only how long it takes to leave one item and reach another. Nobody can tell what the history costs on a big tree. That means recording a command, undoing it and redoing it, both for a cheap command such as moving one item up and for a heavy one such as deleting a whole chapter to the trash. The benchmark should report medians for both cases so any regression shows up.

Today largeDocument builds a big tree and times selection changes between random items, then prints the item count and the median of those changes. It never exercises the tree's undo history. Each command may now record state for UndoTree and RedoTree, so a large subtree could make delete, undo or redo slow without anyone noticing. I want the same report to cover two costs: a single-item command, MoveUp on a random item from items, and a bulk one, DeleteToTrash on a random child of documentTree()->first(), which is a chapter under the main title.

I use a small timed helper built on QElapsedTimer, and it calls QApplication::processEvents before reading the clock. That way any deferred view updates are counted in the figure rather than spilling into the next step. Selection happens outside the timer and is followed by its own processEvents, so only the command, undo and redo are measured. I report medians through the existing median helper, because single runs are noisy.

Each run has to leave the tree the way it found it. Otherwise later runs pick items and chapters from a drifting document. The move is undone and then redone, so the item stays moved. That is harmless because targets are random. The delete is undone, redone, then undone once more so the chapter comes back. A chapter's size varies, so I count its nodes by walking next() while isInSubtreeOf(chapter) holds, and I print an integer average over the 15 runs so the delete times can be read in context. The keyboard test separately pins down that Ctrl+Z restores the order and Ctrl+Y moves B back above A.